On machines with more than one GPU there is no dependable way to pick a device or to limit which devices the program uses. Indices in the device list follow the driver's enumeration order, and that order can change between driver versions or boots. CUDA_VISIBLE_DEVICES has no effect on Vulkan, so a job scheduler that hands out GPUs cannot fence us in. Users need three things. Each device should show a stable identity, its UUID and, where the driver reports it, its PCI address. They need a way to choose a device by that identity. And an environment variable, BRIVELLE_VISIBLE_DEVICES, should hide every device it does not name.

Today `GpuInstanceHolder::create` enumerates the physical devices and calls `addDevice` on each, in the driver's order. `addDevice` fills in a `GpuInfo`, with the subgroup size coming from `vkGetPhysicalDeviceProperties2`. It then sets the type, checks for the memory-budget extension, and goes on to build the device. A device is known only by its position in the list, its name and its type. Nothing records which physical card it is, so two identical cards cannot be told apart and an index means nothing across machines or reboots.

Vulkan already exposes a stable identity. `VkPhysicalDeviceIDProperties` carries `deviceUUID`, and `VK_EXT_pci_bus_info` gives the domain, bus, device and function. I can chain both onto the existing subgroup query in the same `vkGetPhysicalDeviceProperties2` call. The PCI struct goes in only when `hasDeviceExtension` reports the extension. I will store the results as strings in the private `GpuInfo` data and expose them as `uuid_text()` and `pci_address()`, so callers get plain text. The UUID is formatted as lower-case hex, 8-4-4-4-12. An all-zero UUID means the driver gave nothing, so it becomes an empty string rather than a fake identity. The PCI address is "%04x:%02x:%02x.%x".

The visibility filter has to run inside `addDevice`, after the identity is known and before anything is created on the device. That way a hidden GPU never gets a logical device or allocator. I could filter after building the full list instead, but that creates devices only to throw them away, and the point of the variable is that hidden hardware stays untouched. `create` reads `BRIVELLE_VISIBLE_DEVICES` once and passes it down together with the driver index. Indices in the variable therefore refer to the driver's order, as CUDA's do, while the resulting list keeps that order and is renumbered from zero.

Parsing has to be forgiving. Entries are comma-separated, and each has spaces and dashes stripped and is lower-cased. If the whole entry parses with `strtol`, it is compared as an index; otherwise it is compared against the device's bare UUID. A device whose UUID is empty must never match a non-numeric entry, and an empty entry never reaches that comparison because it is skipped. An unset variable shows everything. A set but empty variable, or one naming nothing real, shows no devices. That mirrors CUDA and is what a scheduler expects. Because an entry consisting of a single dash strips to empty, it is skipped, which is what I want.

Elsewhere the front end needs to print the UUID and PCI address in `--list-devices`. It also needs to accept `gpu:UUID` and `gpu:PCI` for `--device`, resolve them to an index after the instance exists, and fail with a clear message when no device matches. The header documentation for `create_gpu_instance` should describe the variable.

A test should record device 0's UUID, check that it is 36 characters and that any PCI string has the expected shape, then recreate the instance under several values. "0" and the UUID should each give one device with that same UUID. An unknown index followed by the upper-case, dashless UUID should still give that one device. An out-of-range index, an empty string and garbage should each give zero. After unsetting the variable and recreating, the original count must come back. The test should skip when the driver reports no UUID.